Two rectification tests set up the same wide output area inline, line for line. That area is larger than any single view, so several images share it and some pixels get nothing. One test checks full-pixel agreement with the step-by-step oracle, the other checks row sampling against per-pixel evaluation. The block sets the window, the column and row mirroring, the area origin, the spacing and the maximum. If someone tweaks the geometry in one copy and not the other, the two tests quietly stop testing the same scene. I want that setup written once and shared by both tests. What the tests check must stay the same.

Right now, inside its loop over cases, EveryPixelAsTheStepByStepEvaluationGivesIt copies c.window, c.mirrorColumns and c.mirrorRows into p. It then sets p.Area with MinX -1.6, MinY -0.7, both spacings at 0.008, and MaxX and MaxY at the minimum plus kTargetWidth or kTargetHeight times 0.008. RowSamplingGivesWhatThePerPixelEvaluationGives does the same eight assignments deep inside its nested loops. Only the first copy carries the comment explaining why the area is wide. The numbers agree today, but nothing makes them agree.

I'll pull this into a free helper next to OracleRun and SamePixels. It takes the parameters by non-const reference, plus the window and the two mirror flags. I considered having it take the whole case struct. But the two tests probably use different case types: the second one also has an allImages field. Passing the three fields that vary keeps the helper independent of either struct. It also leaves the constant area values inside the helper, which is where the duplication actually lives. I considered folding this into BoardRun too, but BoardRun is used with other settings and shouldn't have to know about this particular area. The explanatory comment moves onto the helper, so both callers get it.

Order of assignments matters a little. In the first test, Resampling and PolynomialDegree are set before the area. In the second, DistortionFlags and Resampling come before it and FillColor after it. The helper touches only Window, the mirror flags and Area, so calling it at the same spot keeps every other field exactly as it was. The Max values still depend on kTargetWidth and kTargetHeight. The helper has to sit after those constants are declared, and placing it next to OracleRun should be fine for that. The spacing literal 0.008 appears three times in the helper. That matches the current code, and I'll keep the values exactly as they are so no expected image changes.

No new test is needed. The two existing tests are the check. They should still pass with the same cases, since RectifyImages gets parameters that are field for field identical to before. If either test started failing, that would mean an assignment was dropped or reordered. It's also worth a quick look for other tests in the project that set up the same area inline and could use the helper too.